When a trace runs from the terminal console, there is no screens window, so the user never sees the screen results. After a console trace finishes or is stopped, each screen's caption and statistics table should be printed to the console so terminal users get the trace results.

Today Session::Trace saves the ray settings when they check clean, builds a RunContext and returns whatever RunTrace gives back. In the desktop program the screens window shows each page's caption and statistics afterwards. In the terminal, Console creates a Session with nothing that shows the pages, so a trace produces nothing useful. The session can't tell which front end it serves, so I'm giving it a switch, off by default, that the terminal's Console turns on. That keeps the desktop output as it is rather than writing summaries into a window that already shows them.

When the switch is on and the outcome isn't kRunRefused, I walk screens_->pages(). For each page I add ScreenCaption to the console, then split the GridText of ScreenTable line by line into console lines. A stopped run still gets its partial tables. A test should run a scripted "trace" through the CLI and check for the image-plane caption and the "Trans" table row.